The console encodes one frame at a time: it compresses a frame, checks it, and only then starts on the next one. With our own codec drivers the check and the compression of the following frame could run at once, so a run takes longer than it needs to. The console should get faster with those drivers. The output AVI and the log must stay byte for byte the same as before, and this must hold for clips where frames are redone. Any other codec keeps working exactly as it does today.

Today the session header offers only session_encode_frame. It takes one frame, and its header and bits are used only during the call. The writer owns a single compressed_buffer, so nothing lets frame n + 1 be compressed while frame n is checked. The console gets the next frame only after the current call returns. It is slow because the whole pipeline runs in series, one frame at a time.

I'm adding a second entry point, session_encode_frame_ahead. It also takes the next frame's header and bits, or null at the end. The session gets fields for the overlap: an owned CheckThread, a spare buffer that takes turns with writer.compressed_buffer, the frame compressed ahead and whether it exists, the failure from compressing ahead, and the job frame and header for the checker. I set overlap when the session opens, and only for icm_builtin_compressor codecs, so a third-party codec sees the same calls in the same order as before. I add a field named thrown_away to count the frames compressed ahead and then dropped when frame n is redone.

There are edge cases. A driver knows a redo by its picture, so I compress ahead only when frame n + 1's pixels differ from frame n's. If the thread or the buffer can't be allocated, the run falls back to one frame at a time. The caller must keep both frames' pixels unchanged until the next call returns, so the console needs a source that reads ahead and can peek at the next frame. session_allow_overlap lets tests switch the overlap off. The test should run the same clip with overlap on and off, with and without redos. It should check that the file and the log past their first line are identical, and that thrown_away is 0 when overlap is off.